Starting the REXX interpreter is expensive, and today it happens eagerly: at init and whenever a subcommand environment is registered. That slows start-up even when the first screen runs no REXX. The interpreter should start on a thread only when the first program runs there. Registrations made before then should still take effect.

Right now TrexxInit calls ReginaThreadStart. TrexxSubcomRegister also calls it once it finds a free slot, and then registers the slot with the interpreter through RegisterHere. So just registering a host handler forces the interpreter up on the calling thread. I want to drop the call from TrexxInit and stop registration from starting the interpreter. Registration will fill the slot's name, handler and user_data as before. If the thread's interpreter has not started, it returns 0 right there. Registration happens at startup run time, so the first program on that thread has to pick up the slots; SyncHostRegistrations is meant to do that. I need to check that it runs after ReginaThreadStart and registers every used slot.

This needs a cheap query, ReginaThreadStarted, which reads the existing thread-local t_started. When the interpreter is already running, the RegisterHere path and its rollback on failure stay unchanged. Tests should cover three cases. First, registering before any program returns 0 and does not start the interpreter. Second, a program run afterwards can still address the environment. Third, registering after start still reports RegisterHere failures and clears the slot.